The main window has no way to reach the phase diagram or the special points after a run. I want two buttons on the main window, one that builds the diagram from the run's current results and shows it, and one that fills the special points nodes table and shows that window. Both windows should exist as long as the main window does. Closing one should only hide it, so reopening it is cheap and keeps whatever state it had.

Today TfmMain knows about tables, navigators, bound editors and the run controls (sbRunClick, sbStopClick and the checkbox slots), but it holds no result windows at all. I will give it two members, a std::unique_ptr<TfmDiagram2> and a std::unique_ptr<TfmSpecPoints>, created together with the main window. Forward declarations of both classes keep the header light. The unique_ptr members then need the complete types wherever the TfmMain destructor is defined, so the source file has to include both window headers. It probably also needs an out-of-line destructor if it does not have one already.

The windows should be owned this way rather than created on each click. The diagram window reads and writes its chart in Chart.cfg, and rebuilding the window every time would lose its state and reload that file again and again. Closing a window should hide it rather than delete it, and that has to be handled in the window classes. This also bears on Chart.cfg: a file of that name written by another program would have read as an empty chart. ReadChartSettings now refuses any file whose first line is not the header, and its tests cover an empty file, an INI from another program, and a header missing its space.

The buttons go into the bottom panel through a BuildResultButtons helper and are wired to sbDiagramClick and sbSpecialPointsClick. sbDiagramClick builds the diagram from the results as they stand, even partial ones. I am exposing read-only accessors for both windows and both buttons so that tests can find them. A test should pin down that clicking a button shows its window, and that closing the window and clicking again returns the same object.